The puzzle folder is only known inside the open dialog, so the set-up script that copies the demo puzzles cannot find out where the game looks. I want xwdtool to print that folder with a `folder` command. It must follow the desktop's documents folder, including a renamed one, so the script and the game agree.

Right now TXwdDlgForm owns the path logic. GetSpecialFolder(5) asks QStandardPaths for DocumentsLocation, and PuzzleFolder appends "/Lexaro/Demo/" to it. Because this lives in the dialog class, xwdtool would have to link against the dialog just to print a path. Instead I move the documents and puzzle folder lookups into a small shared unit, XwdFolders. The dialog, the tests and the tool then call one free PuzzleFolder(). GetSpecialFolder stays as a thin wrapper that returns DocumentsFolder() for csidl 5 and an empty string for anything else. The dialog's header comment about PuzzleFolder goes away, and the dialog test switches to the free function.

The tool gains a `folder` command. It rejects extra arguments, prints the path followed by a newline, and gets a usage line. A test should run it with HOME and XDG_CONFIG_HOME pointing at a temporary directory. With no user-dirs.dirs file the output should end in /Documents/Lexaro/Demo/. With XDG_DOCUMENTS_DIR set to $HOME/Dokumente it should end in /Dokumente/Lexaro/Demo/. Passing an extra argument should give status 2.